The main window ignores several settings the user can already save. With the tray options on, a mail check that finds new mail does not announce it: there is no tray hint, no alert picture and no balloon. Restoring the window from the tray should bring back the normal picture. The periodic check interval, "start with the desktop session" and "minimize on startup" also have no effect at launch. Pressing the check button should restart the periodic countdown. Without these, the program is not usable as a background mail notifier.

The new tests define what the main form, TForm1, should do. Today the saved Configuration settings (ShowIcon, NotifyIcon, Balloon, UseTimer, CheckInterval, WindowsStart, MinimizeStartup) are stored, but probably little or nothing reads them at startup or after a check. I need to trace how TBGetMailClick finishes, and what the form does with CoolTrayIcon and CheckMailTimer when it is built, before I assume anything.

The plan starts at the end of a mail check. When ShowIcon and NotifyIcon are on and new messages are found, the tray hint becomes "You have 2 new messages." for two messages, the picture switches to index 1 and, if Balloon is on, a balloon titled "Email Notification" is shown with the same text. CoolTrayIconDblClick shows the window again and resets the picture to 0. Because ShowIcon is set, the icon stays visible. At startup, UseTimer starts CheckMailTimer with CheckInterval minutes times 60000 ms, and OnCheckMailTimer runs the same check as the button. WindowsStart writes an autostart entry whose path comes from AutostartEntryPath, and clears it when the setting is off. MinimizeStartup keeps the window hidden and leaves the tray icon visible. A window that is hidden with no icon could not be brought back.

I keep the desktop autostart file handling in its own small module, Autostart, rather than inside the form, so the test can ask where the entry lives. The test guards against the host having no tray through TrayIcon::AssumeHost, so the tray code has to respect whether a tray host exists. The third test pins down one case: with the timer setting off, pressing the check button still starts the timer, at 15 minutes. So the button restarts the period using the configured interval, and with the timer setting off the timer must not run before the first manual check. That interval is probably the default CheckInterval, which I need to confirm.

The tests should pin down the exact hint and balloon texts, the picture indexes 0 and 1, the timer interval in milliseconds, whether the autostart file exists or not, and that a timer tick refreshes the message list to three rows. Each test needs an isolated home directory so that the autostart entry does not leak between tests.